Loading a complete retenciones XML from a file with SetCompleteXML mangles characters that Windows-1252 cannot represent, such as "ő", even when the file declares UTF-8. The file should be decoded by the encoding it declares, so that such names in attributes like the emitter's NomDenRazSocE come through intact.

When SetCompleteXML reads a file, non-ASCII text probably goes through a fixed Windows-1252 path instead of following the XML declaration. "€" exists in Windows-1252, but "ő" (C5 91) does not, so that character is lost or replaced in the DOM. The fix is to read the encoding named in the file's declaration and decode with it. Always assuming UTF-8 would also be wrong, because a file that really is Windows-1252 would then break. I still need to check what happens when the declaration is missing or names an encoding we do not support. Any other loader that shares this read path probably needs the same treatment.

The test should take the template body, swap the declaration for one naming UTF-8, and set NomDenRazSocE to "ő €" as raw UTF-8 bytes. It writes the file with WriteBytes so the bytes are not converted on the way out. After SetCompleteXML it reads the attribute back from retenciones:Emisor and expects those exact UTF-8 bytes. Mixing "ő" with "€" covers a character outside Windows-1252 and one inside it.